A period of years chosen by the user only works correctly on annual series. GetAverage takes the year minus the series' first year as a position, so on monthly, daily or date series "1925–1930" picks the wrong values. The same period should pick the values lying in those years, whatever the kind of data. Daily rows for days the calendar lacks (30 February, 31 April) also need to be recognisable as holding no value.

Today GetAverage turns years into positions by subtracting SeriesFirstYear from fromYear and toYear and treating the difference as an index from 0. That is only right when each position is one year. On a monthly series, a period of six years covers 72 positions, not six. A daily file keeps 31 rows per month, and a date series counts actual days from a serial. GapFreeAxis already knows the steps per year, the first step, the dates and FullPosition, so the axis is the right place to say which year a position lies in. I want a per-position Year, plus PositionsOfYears, which returns a First/Last span where First > Last means empty. Since the year never falls as the position rises, a binary search over 1..count is enough, and it needs no separate formula per kind. Year uses floor division so positions before the start fall in earlier years, and it clamps to the int32 range. For dates it goes through std::chrono from the 1899-12-30 epoch, and returns FirstYear on absurd serials.

The old GetAverage signature keeps working by building an annual axis and passing it to an overload that takes the axis. Its callers probably need a look so they pass the real axis. DayExists only matters for daily files: it maps the position to a day of the month and checks that day against CalendarHasDay for that month and year, so leap years come out right. YearsText gives period labels one shared format. Tests should cover annual, monthly from March, daily, dates across a partial year, and periods before, after or past both ends of the data. They should also check, by brute force, that Year agrees with floor(Time) on non-date data, and cover the February 29 rows in 1999 and in 2000 and the missing April 31 row in 1999.